When a report is printed to a PDF, the text runs all the way to the printable area's right edge, which for a PDF with zero margins is the paper's edge. A later print of that PDF on a real printer can then cut off the right end, such as the footer's page number. On a PDF, the text should end as far from the paper's right edge as it starts from the left, and never go past the printable area. Output on ordinary printers should stay as it is.

Today ReportPageGeometry sets W to the full printable width and derives L from the physical left offset through ReportLeftMargin. On a real printer that is correct, because the printer's own margins keep the text on paper. A PDF has no physical margins, though. Its printable area is just the paper less margins that are only settings, so with zero margins W reaches the paper's edge. I don't want a PDF-only layout path. Instead I'll give ReportPageGeometry and PaintPage an optional right offset: the twips from the printable area's right edge to the paper's. With no offset, W stays the printable width. With one, W becomes width + rightOffset − (physicalLeftOffset + L), so the right gap mirrors the left gap. It is clamped with std::min to width so it never passes the printable area. Defaulting the parameter to nullopt keeps other callers unchanged.

PrintOn has to compute the offset from fullRectPixels and paintRectPixels, and only when the output format is PdfFormat. The existing PDF test's expected W now drops by L. Tests should pin a printer case where W equals the width, and a PDF case with wide margins where the clamp holds. They should also check that on PDFs with no, even and uneven margins the footer's page number ends as far from the right edge as the title starts from the left.